When the PTS import wizard reaches its last page, nothing there says what the run is about to do. The user cannot see which file will be read, where the comments will go, or whether coordinates will be transformed. After the run, the result is only in a message box, and it is gone once that box is closed.

The last page should describe the coming run before "Импорт" is pressed, and it should stay current if the transformation chain changes. After the run, the page should keep a short report beside the message. The other import wizards should behave the same way.

Today the PTS wizard's second page has "Назад", "Импорт" and "Отмена". During a run those buttons are locked. When the run ends, a message box appears, the wizard stays on page 1 with its buttons enabled again, and the objects are written. The page itself shows nothing about the plan or the outcome. To tell whether a transformation step is in effect, the user has to go back and look at the transformation page. The counts of what was imported and skipped are only in the message box.

I want two labels on the last page. The first, a plan, starts with the file name in the form "Будет прочитан файл «p.pts»" followed by a newline. It names the comment target field, as in "Комментарий: в поле «NAME»". It ends with the transformation line. For an empty chain that line reads "Преобразование координат: нет (аффинная цепочка пуста)". The plan must react to the chain directly. If I computed it only when the page is entered, a step added while the page is showing would leave it out of date. So the label has to follow changes to `TransformationPage().Chain()`. Whether the chain already reports its changes, or needs a signal for that, still needs a look. The second label, a report, stays hidden until a run ends. Then it holds lines such as "Импортировано: 2 точки" and "Пропущенных строк нет.", which means the counts need the right Russian plural forms. The SDR and text wizards get the same pair of labels, so the wording and plural helpers probably belong in shared code rather than in each wizard.

In the test, I read the plan on page 1 and check its start, the comment line and its end. Next I add a `TTransformTranslationItem(1, 2)` to the chain and expect "аффинное, 1 шаг: Смещение" to appear at once. I need the transformation page header for that. Then I clear the chain so the run itself stays untransformed and the existing object checks still hold. Before the run, the report must not be visible. After the run, I check its exact text.

Separately, in the file-choice loop, an `EXPECT_EQ` sits in an unbraced `if`. The gtest macro probably expands to its own if/else, which can draw a dangling-else warning. I brace that `if` while I am in the file.